The map engine's URL factory reads the tile-server override from the application's process-wide launch options, so the engine library depends on the app layer. Every test, benchmark and the cache tool has to poke a global singleton to point tiles at a local server, and tests must reset that global between cases. The tile server should be configurable on the engine itself, per URL factory and through the engine's GeoMaps instance. The command-line value should still beat the FERRA_TILE_SERVER environment variable, and the factory should not reach into the app layer.

Right now UrlFactory::TileServerOverride is a static-style helper that reads LaunchOptions::current().tileServer. If that is empty, it falls back to the FERRA_TILE_SERVER environment variable. So the engine includes app/launchoptions.h, and anything that wants a local tile server writes into that mutable global. The URL factory tests even clear it in init() so cases don't leak into one another. The cause is a layering problem: a core engine class reads process-wide app state instead of being told.

I'll give UrlFactory its own tileServer string with a SetTileServer setter, and make TileServerOverride a const member that reads it. The setting can be changed from one thread while tile downloads build URLs on others (the core tests run under ThreadSanitizer). So I guard the field with a mutex, copy it out under the lock, and read the environment afterwards. The precedence stays the same: a non-empty set value wins, otherwise the environment variable. I considered keeping a global but moving it into the engine. That would keep the reset-between-tests problem, though, so per-instance state is cleaner.

Callers then need a path to the factory the engine actually uses. Tests and benchmarks call GeoMaps::Instance()->SetTileServer. The cache tool sets it on GeoMaps and asks GeoMaps for the image URL rather than building a fresh UrlFactory, which would not carry the setting. main then holds a local LaunchOptions and probably has to push its tileServer into GeoMaps; that wiring still needs a look. In the URL factory tests, init() only unsets the environment variable, since each case builds its own factory. The tests pin down three things: only scheme, host and port change when an override is set; unknown types still yield an empty URL; and a setter value beats the environment, with the path of the override ignored.